The DNG judging tests run external renderers (darktable-cli, rawtherapee-cli) that can write settings, caches and state into the real user's home and XDG folders. darktable gets only a config directory, and rawtherapee only a HOME override. Every renderer run by the tests should keep everything it writes in the user's folders inside the test's own folder. Runs must not touch or depend on the developer's real profile.

Right now judge_dng builds the darktable command inline with --configdir pointing at work/dt and --library :memory:. That leaves HOME and the XDG cache, data and state folders pointing at the real user's, so darktable can still drop caches or other files there. The rawtherapee command prefixes HOME='work', which covers HOME but not XDG_CONFIG_HOME and the others if they are set in the environment. It also breaks if the path holds a quote. The same darktable string is copied into the write_dng tests with a different configdir name.

I'll use a shared helper, home_inside_command from test_home.h, which sets HOME and all the XDG folders under a folder of the test's own and quotes the path properly. I'll also add darktable_render_command in command.h, which puts that prefix in front of the darktable-cli invocation. Both judge_dng and the write_dng tests then build the same command. Its home lies in work/home, and its configdir moves to work/darktable. Rawtherapee just gets the same prefix. A test should check that HOME and each XDG variable end up inside the test folder even when its name holds a quote and a dollar sign, and that the folders are mode 0700. It should also check that an empty path gives no variables.